Two source files each keep their own private copy of the pixel accessors that read a packed colour word, or assemble one from blue-green-red bytes. The copies can drift apart, and one already takes PackedRgb where the other takes raw uint32_t. I want one shared definition that both files use.

Right now each file defines PackedPixels and BgrPixels inside its anonymous namespace. The BGR accessor is identical in both: it reads three bytes at 3 * i and builds (p[2] << 16) | (p[1] << 8) | p[0]. PackedPixels differs only in its pointer type. In this file it is const PackedRgb*. In the ColourRanks file it is const uint32_t*. That is exactly the kind of silent divergence duplication invites. The templates that take a Pixels functor only need operator()(size_t) returning uint32_t, so a single definition works for both files.

I'll move both structs into core/types.h, which this file probably already depends on for PackedRgb. I'll include that header in both files and delete the local copies. The shared PackedPixels will probably use PackedRgb. I need to check that the other file's callers pass pointers compatible with that type, and that no anonymous-namespace name now clashes with the header's declarations. Any test should pin the BGR byte order, i.e. byte 2 lands in the high bits, and should check that both files still produce the same outputs.